The Banese card backend behaves differently from the other TEF backends in three ways. A card sale always reports success, even when the printer refuses the payment and the card is undone. An amount with more than two decimals is sent to the manager as rounded cents, but it is checked and recorded unrounded, so the two can disagree. And it clears the shared exchange folder without claiming it, so on a folder shared by several desks it can wipe another desk's request or pending card. Banese should match the other backends on all three.

Today `TRURoTEFDBanese::CRT` calls `VerificarTransacaoPagamento` with the caller's raw amount and runs `executarTransacao`. It then calls `ProcessarRespostaPagamento` and ignores its result, returning true regardless. That method sets the FPG index, copies the response into a local `backup` that nothing uses, and calls `RegistrarPendente` with `PerguntaImpressora`. It also returns true unconditionally. The CliDTEF and VeSPague backends already pass the result of their response processing back to the caller, so the failure of an undone card reaches the sale. For Banese, an undone card still looks paid.

The amount problem comes from computing cents in two places with `(valor * 100).toInt64(HalfAwayFromZero)`: once for field 899/103 and once for the `SP0001TTTTC` sale record. That rounding only touches what goes on the wire. The `Valor` handed to the verification and to the pending registration keeps its extra decimals. I want `CRT` to round the informed amount to cents once, at entry, and use that single value everywhere. The parameter gets renamed so the rounded local can take the name `Valor`. Both cent conversions then go through `kv::tef::EmCentavos`, which the other backends are switching to as well, so the request and the recorded payment agree by construction. A value like one with three decimals ending in 5 is the case to watch. It probably rounds away from zero, as the old code did, but I should confirm what `ArredondaCentavos` and `EmCentavos` actually do.

For the folder, the base class now claims the exchange folder in `IniciarRequisicao`, before anything is swept. Banese does its own deleting at the top of `executarTransacao`: temp, request and status files. It also writes the confirmation record in `CNF`. Both need the same claim. I'll open a `UsoPasta` guard on `*this` and call `TravarPastaTroca()` at the start of each, before any file is deleted or written. The guard is probably scoped, so the claim is released when the function leaves, including by exception. I still need to check whether `TravarPastaTroca` tolerates being called again if any path reaches `IniciarRequisicao` too.

Rather than keep `RegistrarPendente` and bolt a return value onto it, I'll use the shared `RegistrarPagamento` with an `OpcoesPagamento` whose `PerguntaFalha` is `PerguntaImpressora`. Banese keeps its own question text. The other backends use `kv::tef::MsgImpressoraNaoResponde` through the same path. This drops the dead `backup` copy and the separate `SetIndiceFPG_ECF` call. I'm assuming the shared routine takes care of both, which I need to verify. `CRT` then simply returns what the registration returns.

Tests should pin down several behaviours. `CRT` returns false when the printer question is refused and the card is undone. An amount with more than two decimals produces the same cents in 899/103, in the sale record and in the registered payment. `executarTransacao` and `CNF` hold the folder claim while touching files and release it afterwards, so a second desk's files in the folder survive a Banese transaction.